The mirror disc list is edited in two places. The renaming code merges a disc's lines with its own helper, and a separate set of functions appends and removes discs. The aim is one owner of the list's rules, so that renaming and deleting a disc treat the list the same way.

Today mergeMirrorListLines, in the catalogue file code, walks the list text line by line and keeps each line end as it finds it, treating a CR before LF as part of the end. It turns the first line found in discLines into newName, drops the others, and gives nothing back when none match. Its caller, Settling::renameInMirrorList, reads the list itself, splits the lines, and asks StoreMap::renamedDiscLines which lines mean the disc. Meanwhile the append and remove helpers, with mirrorDiscLinesOf, sit in another file and have their own reading of which lines mean a disc.

I want that logic in one mirror disc list module. The settling can read the list through it, get the catalogue text either passed in or read from disk, and use a single step that renames the disc's lines to newName or removes them when newName is empty. That is why the merge function and its declaration come out of this header, and its tests go too. The table-driven cases should be carried into the new module's tests: the first line, a middle line, and a last line with no break; several spellings collapsing to one line; a twin's line left alone; a lone LF kept; only whole lines matching; and an empty list.